The design preview loads every save while its window waits, so a very large design file can freeze the window for as long as the load takes. The preview should refuse a save above a fixed size and not try to load it. The refusal should show as an error finding that states the file's size and the limit, and points to the command-line check, which loads any size. The last good design should stay live and watched, just as it does after any other refused save.

Today `Preview::State::Load` always builds a `LoadedDesign` candidate and runs the check on the design file, however big it is. Only afterwards does it decide between `GoLive` and keeping the old design. That decision sits inline: on refusal it stores the findings in `refused` and adds the live design's files to the watched set. Load time grows with the number of control types, so a huge save blocks the window. The fix is to look at the file's size before any loading starts. `platform::StampOf(design).size` gives me that cheaply, and I compare it against the new `kMaxPreviewBytes` constant in the header. If the file is larger, I print a `Severity::Error` finding through `PrintFinding` and stop before touching the recorder.

That early exit needs the same refusal bookkeeping as the normal refusal path. I pull that bookkeeping out into a `Refuse` helper that sets `refused`, merges in the live design's files, calls `watch.Watch` and updates the overlay. Both refusal paths then behave identically. When the file is too big, the only file of its own to watch is the design path itself, so the next smaller save is picked up. I compute `gui::PlatformPath(options.design)` once and reuse it for the candidate's file set as well.

The limit check is strictly greater-than, so a file of exactly the limit still loads. The message names both numbers and mentions `kestrava-design check`, so the user knows there is a way to check the file anyway. Tests should cover two things. A save over the limit shows one error in the overlay and keeps the earlier design live. A later save of a good design is then accepted. Separately, the check itself is made to parse a big design once and is benchmarked, but that work lives elsewhere.